When the asset database path is longer than the handshake can carry, the client still reads the daemon port and opens a connection, then drops it once it sees the greeting cannot be sent. An oversized path should be turned away before any link is attempted. The caller should still get the same "not sent" result, without a connect and immediate disconnect.

Right now the length check lives in SendGreeting. When databasePath is longer than KADProtocol::MaxHandshakePath, it calls KADClient::Disconnect(true) and returns KADLinkOutcome::NotSent. By then, BeginConnectCarrying has already resolved the path, read the daemon port and, probably, connected, so the link is built only to be torn down. The path is known in BeginConnectCarrying right after GetAssetDatabasePath, and that function already returns NotSent early when the install root is empty. I'll fold the length test into that same early return. It runs before ReadDaemonPort, so nothing is opened and there is nothing to disconnect. Because the value there is a Zel::File::Path rather than a std::string, I'll measure it with std::strlen on c_str(), which needs <cstring>.

The comparison stays strictly greater-than. A path exactly MaxHandshakePath long still proceeds. Once the check is gone from SendGreeting, I still need to confirm that every caller reaches it only through BeginConnectCarrying, or those callers lose the guard. A test should show that an oversized path returns NotSent without reading the port or attempting a connection. A second test should show that a path at exactly the limit still sends its greeting.